Index maintenance breaks on Windows. Opening a table's compound index and writing a rebuilt one both pass our UTF-8 path strings straight to C-library calls. So non-ASCII paths fail to open. Replacing an existing index by rename also fails, because Windows will not rename over a file that already exists. Index upkeep should behave the same on every platform.

Today IndexMaintainer::prepare hands m->indexPath_ straight to cdx::IndexFile::open. write() builds the new index in a temp file, then calls std::rename(temp, indexPath_) and falls back to std::remove(temp) with the "in use or read-only" error. On POSIX that is an atomic replace. On Windows, std::rename refuses an existing target, so every rewrite of an existing index would throw. The narrow-char calls also read the UTF-8 string in the local code page, which breaks non-ASCII folder names. The rest of the project is moving to shared helpers: nativePath, removeFile and pathKind. This file should use them too, with a replaceFile helper that overwrites the target where the platform can. I don't hand-roll an #ifdef here.

The error path stays the same: clean up the temp file and report that the index is in use or read-only. A test should rewrite an index that already exists, and one inside a folder with a non-ASCII name. It should then check that the index reopens correctly and that no temp file is left behind.